When the Python UNO bridge crashes because LibreOffice goes away under it, making a new document fails at once. The operator gets an error and no document, even though nothing was stored or shown yet and simply running the bridge again would probably work. For a new document, a single crash of the bridge should be recovered from without the operator noticing. A bridge that keeps crashing should still be reported as a failure, with no output file left behind.

Today `WordProcessor::run` starts one `QProcess` for the bridge and writes the JSON request to it. It waits with a backstop of `startTimeoutSeconds + 120` seconds. If the exit status is not `NormalExit`, it returns `Failed` straight away, using the last stderr line or `errorString()`. A crash of Python's UNO binding when LibreOffice disappears therefore ends the export, although the bridge has produced nothing. In "new" mode the document is filled hidden and only stored or shown at the end, so a crashed bridge leaves nothing the operator could see twice.

I plan to build the JSON once and wrap the start, write and wait in a loop. For mode "new" it runs at most two attempts, for every other mode one. Only an abnormal exit leads to another try. Failure to start, the time-out, a `kBridgeCannotStart` exit and any other nonzero exit code still return immediately, because retrying those would only repeat a real error or hide an unanswering LibreOffice for another long wait. I am not retrying the other modes: they may already have acted on a visible document, and running them again could duplicate the work.

The test needs a bridge that crashes on demand. I will swap `python` for a shell wrapper that sends itself SIGSEGV the first time, leaving a marker file, and then execs the real interpreter. A second variant crashes every time. The test checks two things for each case. After one crash, `exportDocument` should succeed and the output file should exist. With constant crashes, the result should not be ok and no output file should be written.